The conversion engine exposes its internals as public fields. Tests and the converter reach straight into PreviewFlags, the callback members, the output list, the cut state and the hook counters, and they peek at per-run records during progress callbacks. That ties every caller to the engine's layout. The engine's state should sit behind a narrow accessor surface, and the converter and tests should keep the same behaviour through it.

Right now this test reads the task's PreviewFlags field directly to check that SetPreview and SetPreviewBitmap flip bit 1 and bit 2 independently. TFFmpegList builds its masks from that same field. Once the engine stops exposing fields, the read has to go through an accessor. For the preview bits that is PreviewFlagBits(), and the setter stays SetPreviewFlags. I keep the expected values exactly as they are: 0, then 1, 3, 2, and 2 for a task added after the change. The point of this test is to pin that existing tasks follow each property bit by bit and that new tasks inherit the current combination. Only the read path moves.

This rename is one piece of a broader pass, and the rest has to go along with it. Callback assignments turn into setter calls such as SetOnLog, SetOnPreviewBitmap, SetOnTerminate and SetOnBeforeHook. Lifecycle tests reach the output records and cut state through a test-only access helper, or through read-only views like OutputFiles(). The encode tests stop inspecting live run records inside OnProgress and instead check a summary the engine keeps after the run. The bit masking in SetPreview and SetPreviewBitmap stays the same; it only reads through the accessor.